Drop the bulk-read path on the brush tile sampler. MapDabBrush fills a cached row by reading the tile, and a separate batch method duplicates what repeated sample() calls already do, with its own bounds logic that a randomized test has to keep pinned to the single-read path. Remove it and have the row filled by single reads, leaving one read path to trust and maintain.

Today BrushTileSampler has two ways to read: sample(), one step at a time, and sampleRun(values, count), which works out from the steps which reads land inside the tile so its inner loop can skip the bounds test. MapDabBrush::sampleRow uses sampleRun when cache_ is set. The price is a second path that must match sample() exactly, both in the values it returns and in where x() and y() end up. A 2000-trial randomized test with mt19937 is what holds the two together, and keeping that guarantee is the whole maintenance cost.

I'll remove the sampleRun declaration and its comment from the header, along with its definition, which probably lives in the matching source file and still needs a look. In sampleRow I'll replace the call with a plain loop that does values[i] = tile_.sample() count times after setPosition. The uncached branch of sampleRow stays as it is. The equivalence test goes away with the method, and with it the <random> include, which nothing else in the test file needs. The clamp test, including the empty sampler returning 0.0f, still covers the single-read behaviour that the row now relies on.